The tests that run the real main() linked with the recording seam use their own small program runner. Other tests already launch child processes through the shared X-server test support. Running these recorded-main checks through that same child runner gives one process-running path. These tests should also fail clearly if the program hangs, crashes or does not exit normally, instead of only comparing output.

Right now each test calls run_program from the run_program.h support header and gets back a program_result. The test then checks out, status and err directly. Nothing checks that the child finished or exited normally, so the status comparison is probably meaningless when the run is killed by a signal or times out. I want these tests on the xtest::child facility from tests/support/xserver.h instead. That means one mechanism for spawning and collecting output across the suite, and probably no separate runner to maintain. Whether run_program.h can go away afterwards still needs a look at its other users.

I'll add a local helper, run, in an anonymous namespace. It builds an xtest::child with just the path and empty extra arguments, then calls finish with a 30-second limit. No X server is started, and I'll note that in the header comment so nobody assumes one is. Each test first asserts r.finished && r.exited, then keeps the existing expectations. The failing build must still print "graph error, exit\n", exit with 1 and leave stderr empty. The OK build must print " graph == OK\n" and exit with 0.